On the simulated switches, a port left in its default dynamic mode never becomes a trunk, even when the port at the other end of its cable is set to trunk. A real 2950 negotiates a trunk in that case. The VLAN tables and the trunk listing rely only on the stored operational mode, so they get it wrong. Such a port shows up as an access port under its VLAN, and "show interfaces trunk" leaves it out. Where a trunk was negotiated, the listing should show it with mode "desirable". Ports that are explicitly trunked should still show "on".

Today this file decides whether a switch port is a trunk through `IsTrunk`. That function reads only the stored `FastEthernet0/N_trunk_opmode` variable and checks whether it equals "trunk". `AccessPorts` uses that answer to keep trunks out of the VLAN port lists in both `VlanTable` and `VlanBrief`. `TrunkPorts` uses it to choose which ports get listed, and it prints every listed port with the fixed mode column "on". Nothing here looks at the network model. So a port whose trunking comes from negotiation with the far end is invisible as a trunk: the variable says what was configured, not what the port actually does.

The network model is taking this on. Switch interfaces now carry a `portMode` of Trunk or Dynamic, and a negotiation pass sets `Interface::trunk` when the port is set to trunk, or when it is dynamic and its peer is a switch port set to trunk. The switchport show values also report `_trunk_opmode` from that same `trunk` flag. The right source of truth here is therefore the model interface and not the variable. I'll have `IsTrunk` take the `Session`, look up the port through `ModelInterface` with a small `PortOf` helper like the one in the switchport file, and return `port->trunk` when the port exists.

There is an alternative: keep reading the variable and make sure the negotiated mode gets written back into it. I'd rather not. It would make the variable store a second copy of derived state that has to be refreshed whenever a cable or a far-end mode changes. Reading the model keeps one answer across show commands.

The edge case is a port the model does not hold. The comment says this is a port "no cable was ever drawn to", and `ModelInterface` returns null for it. For that case I keep the old behaviour and fall back to the `_trunk_opmode` variable, meaning the port is a trunk only as configured. Because the signature changes, every caller has to pass the session: `AccessPorts`, and through it `VlanTable` and `VlanBrief`, plus `TrunkPorts`. All but `AccessPorts` already have `s`, so this is plumbing only.

In `TrunkPorts` the mode column should say how the port became a trunk. When the model port's `portMode` is `Dynamic` and it is listed, the trunk came from negotiation. A 2950's default is dynamic desirable, so the column reads "desirable", and otherwise "on". The two words differ in length, so I pad the mode with `PadTo` to 12 characters. That keeps the encapsulation column aligned where the fixed string "on" plus ten spaces put it before. The existing line check still applies: a shut port, or one whose far end is down, is still skipped whether it was negotiated or set.

Tests should cover several cases. A dynamic port cabled to a trunk-mode port on another switch should show as "desirable … trunking" in the trunk listing and be absent from its VLAN's port list in both VLAN views. A dynamic port cabled to another dynamic port should stay an access port. An explicitly trunked port should still print "on" with the columns aligned. An uncabled port whose variable says trunk should still be treated as a trunk. A negotiated trunk whose far end is shut should not appear in the listing.